Relaying one payload to many players means calling Send once per player. The only sharing between those calls is a remembered "last packet" that is reused when the next send has the same bytes. It costs a byte comparison on every send, and it stops working whenever the host is serviced, flushed or a connection is closed. I want the peer to take one payload and a list of addresses, copy the payload once, queue it for every connected recipient, and report how many took it. Separately, the throttling of diagnostic lines runs on ENet's own clock, so the flood test cannot step its windows. It should run on the peer's clock instead.

Today Send and QueueSend both go through SendWith, which handles one address at a time. To avoid a copy per recipient it keeps lastPacket. If the next call's flags, length and bytes (compared with memcmp) match, it hands the same ENetPacket to enet_peer_send again. Because ENet frees a packet once it has left, ForgetLastPacket has to be called from ServiceOnce, Flush, CloseConnection and the failure path. That is a lot of bookkeeping, and the sharing only holds by luck of timing. The caller already knows the whole recipient list, so the natural shape is a call that takes an array of Address and a count and returns the number queued.

Inside one locked pass I can build a packet lazily on first use and share it. ENet reference-counts each packet across enet_peer_send calls, so sharing within a single call needs no cache that outlives it. There is one wrinkle. A remote that opened a single channel gets everything on channel 0 and reliably, so a send asked to be unreliable can need two packets: the one asked for, and a reliable one for those remotes. I'll hold both in a small scoped helper that creates each on demand. When the helper goes out of scope it destroys any packet whose referenceCount is still 0, which covers a creation that nobody took and a send that failed. A requested RELIABLE_SEQUENCED send only ever uses the first packet. Send becomes the one-recipient case, with broadcast still refused and logged there. QueueSend is the same without the wake.

For edge cases: a count of 0 or a null array returns 0 before taking the lock, and a null host returns 0 once it is taken. Unsupported settings or a faulty payload log against to[0] and queue nothing. Unknown or not-yet-connected addresses are skipped rather than failing the whole call. The wake happens only if something was queued and the caller asked for it. A packet create that returns null just means no count for that recipient.

The log throttling moves into a ThrottledLog that lives with the rate limiters. It holds the kind texts, one LineThrottle per kind, and an atomic count of what was reported. That lets Noise drop kCount, since its order now simply follows the texts passed in. GetCounters reads droppedLogLines from the log. Say and ReportHeldBack take the time from NowMs, which converts the peer's injected clock instead of enet_time_get. The include of enet/time.h stays for ENet's comparisons of the times it keeps per peer. In the same spirit, the receive queue and its unreliable merging move into a ReceiveQueue with Push, Pop, SetMergeWaitingUnreliable and merged. The destructor no longer deletes queued packets itself, so I need to check that ReceiveQueue frees what it still holds, and that Pop still drops the waiting entry for the packet it hands out.

Callers that relay to many players should switch to the new call. I should look for any other users of SendWith or lastPacket and check that the header declares SendToMany.

Tests should pin down several things. With a mix of multi-channel and one-channel recipients, each gets the right bytes, and the one-channel remote receives the payload reliably while the others get it unreliably; the raw client needs to record the payload and the reliable flag to check this. The return counts only connected recipients. A zero count queues nothing. The flood test should build the peer with a stepped clock, see one window's lines while time stands still, and see the "more like this" count only once the clock has moved on by a window, waiting on the log sink instead of sleeping.